The media checks can identify and verify only JPEG/MPO, PNG, GIF, BMP, TIFF and WebP images. PNM (P1–P7), ICO and CUR, TGA and PSD/PSB files are not recognised, so damaged files in these formats go undetected. Identify and fully verify them as well.

Today the header identification and the integrity check cover only formats that have a codec library behind them. ImageIdentity reports the upper-case names "JPEG", "MPO", "PNG", "GIF", "BMP", "TIFF" and "WEBP". None of the newly wanted formats has a library I can rely on, so I'm writing small readers of our own. A ByteReader reads sequentially through a fixed window, and read_through reads long stretches in fixed pieces, so memory stays bounded whatever the headers claim. ICO stores PNG entries, so I'm adding ImageInput::window and passing the embedded bytes to decode_png instead of copying them. The names stay coarse: "PNM" for every Netpbm kind, "PSD" for both PSD and PSB, and separate "ICO" and "CUR".

TGA has no signature, so looks_like_tga has to be a strict header check that random data fails. A TGA header can also begin with the same four bytes as a cursor, so looks_like_ico has to check the directory as well. The header comment in this file lists the supported formats and needs updating to match.

Tests should generate real files, for example by having ffmpeg convert our pixels, including run-length-coded ones. They should pin down both the identified names and sizes and the verdicts on truncated or damaged files.